When you right-click a message in a sequence diagram, the popup only offers generic shape items. It should offer the message's properties, followed by the operations of the receiver's class. Picking one of those operations should name the message after it, for example "resize()". That rename should be a single "Edit properties" step that undo and redo handle like any other edit. Without this, naming a call to a real operation means retyping it by hand.

Today AX_CreateShapePopupMenuFor builds its items the same way for every shape, using facts such as whether the shape is a class or an element. A message never gets its receiver's operations. I plan to special-case AX_MessageShape at the top of that function. For a message it appends only the entry whose command id is AX_ID_ELEMENT_PROPERTIES, then lets the message append its receiver's operation items, and returns. A message without a receiver therefore shows just the properties item. The menus test should pin exactly that, with ids {4} for a bare AX_MessageShape.

The chosen item then has to reach the view. I intend to route it through OnEditShapeProperties rather than add a separate handler. The event's object is the popup menu, so the view can read the label of the chosen id and set it as the line name. Going this way means the rename goes through the same edit-properties command as the dialog, so it becomes one undoable step named "Edit properties" instead of a direct mutation. How the view tells an operation id apart from the properties id still needs a careful look, because ids must not collide with existing commands. The test builds a popup by hand with two items, sends a wxEVT_MENU for the second, and checks several things: the current command's name, that there is still exactly one message, that its name is "resize()", that undo restores the earlier name, and that redo reapplies the new one.